The position fit's outcome misreports two things. Its report path is filled in even when the report could not be opened. It also never carries the interrupted-run end text, so the end message cannot show why the run stopped. The position fit should report the same outcome shape as the intensity fit. That way the command-line runner and the dialog can treat both fits alike.

Today CPositFit::WriteToFile resets m_outcome to a PositionFitOutcome and sets reportPath to the checked path before anything runs. If OpenReport fails, a caller reading Outcome() sees a report path that was never written. The end message comes from ShowFitEnd, which gets only the interrupted flag. Whatever explanatory text the run has, such as run.InterruptedText(), is lost. The intensity fit now fills a shared FitOutcome, and the command-line fit is gaining an intensities mode. Keeping a separate position-only struct would make the front end handle two shapes.

I'll switch the member and the Outcome() accessor to FitOutcome and drop the local struct from the header. In keepOutcome I'll also record run.InterruptedText() as endText, so every exit path keeps it. reportPath gets set only after OpenReport succeeds. ShowFitEnd then takes the end text as well, which means its signature and its other callers need a look. A test should pin three things: a failed report open leaves reportPath empty, a successful run has the checked path, and an interrupted run carries its text.